MediaDevices holds the keyboard alongside the sound device, even though the frame step already reads keys itself from the snapshot source the window was given. Every caller, including headless runs and benchmarks, must hand in a keyboard it never uses. MediaDevices should manage sound only, so construction and release stop involving a keyboard at all.

Right now MediaDevices takes an AudioOutput and a KeySnapshotSource. It keeps the source as KeyDevice and fills a 256-byte KeyState in GetDeviceStateKeyboard, zeroing the state when there is no source. Release nulls KeyDevice after unloading the buffers. The frame step reads its own keys, so this path is dead weight. The benchmark already passes nullptr with a comment saying exactly that, and SdlDevices passes &keys for nothing. A zero-argument SetUpSound() also wraps ProgramFile, so this file pulls in platform/program_folder.h only for that. I am removing the keyboard member, KeyState, GetDeviceStateKeyboard and the convenience overload, and making the constructor explicit with one argument. Keeping a nullable keyboard parameter would leave two places that read keys, and they could disagree.

Every caller has to drop its second argument: SdlDevices, both benchmarks, the SoundPower tests and the media tests. The FakeKeyboard and the KeyState test go. ProgramFile can probably go too, if nothing else uses it. The release test still has to pin down that the device is opened, then closed, and that a second Release changes nothing.